Ribbon buttons, menu items and groups on the bundled configuration show up with blank captions and tips. When the shell or the tool kit asks for a string by number through the process's usual string resources, such as loading a string for a button added by id, the kernel answers only from a short fixed list. It knows nothing about the commands in its catalogue, and some group and new-document captions are missing from the list. Every command the kernel knows should answer with its prompt and caption in the usual resource form, so each button has readable text in every theme.

Today `DVLoadString` does a `lower_bound` over the sorted `kStrings` table and returns an empty string on a miss. The catalogue commands have no entry there. Their captions and tips come from `UIModuleProxy::GetCommandStrings`, which reads translated catalogue text or strings the shell has set. Nothing links that to the process's string resources, so `CString::LoadString` and the tool kit's text lookup for a button added by id come back empty. Six group captions (9035–9040) and the two new-document captions (43505, 43506) are also plainly missing. I add them in id order, because the `static_assert` requires the table to stay sorted.

For the commands I don't copy catalogue text into the table. That text is translated at run time, and the shell can replace it per id, so the table would go stale. Instead, on a miss, and only if `DVFindCatalogueCommand(id)` finds the id, I build the resource form: the description, a line break, then the caption. `CommandStrings::FromPromptString` splits on the first break, so this round-trips. An empty description gives a leading break, which still parses to an empty description and the right caption. Fixed table entries still win. Ids that are neither in the table nor in the catalogue still return empty.

To reach MFC-style loaders, I register a namespace-scope string source that calls `DVLoadString` and reports failure when the text is empty, so other sources can still answer. `UIModuleProxy::Instance()` is created lazily, so a call during registration should be fine, though the static-init order of the source registry still needs a look. Tests should pin down that a catalogue id yields description, line break, caption, and that unknown ids stay empty. A ribbon test across both themes should check that every visible control has a caption and a picture.